The tests that launch the real program each build the child's environment by hand. They point HOME and the XDG config, data and cache directories at a temporary directory. This copied setup can drift between tests and let a child touch the real user's settings. Both tests should share one isolated environment.

The end-to-end test starts the program against a loopback Ollama. It takes the system environment and then overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so they point into the temporary home. The X11 desktop test repeats those same four inserts word for word. If one test later gains another variable to redirect and the other doesn't, a launched child could read or write the developer's real configuration or memory. I'll move the redirection into a shared support header, ChildEnvironment.h. It will offer an isolatedEnvironment(home) helper that returns the prepared QProcessEnvironment.

Each test then adds only what is specific to it on top. Here that is QT_QPA_PLATFORM set to offscreen. In the X11 test it is DISPLAY, xcb as the platform, and removing WAYLAND_DISPLAY. A helper that builds the whole QProcess would be too rigid, since the tests differ in platform variables and channel setup. The helper should keep the four redirections exactly as they are now. The end-to-end test already checks what memory kept under the temporary home, so it pins this down.